When an atomic file save fails, the caller only gets the error code, so a message cannot say which path is at fault. A missing or unwritable directory then looks like a problem with the file itself. Failures should also report the affected path: the directory or the file.

Today DateiSicherSchreiben returns only an Ergebnis. Its failures fall into two groups. If Oeffnen cannot create the temporary file, the problem is in the containing directory and nothing was created. After that, any failure in writing, closing or Ersetzen concerns the target file. I add an optional out pointer rather than widening Ergebnis, so every existing caller compiles and behaves as before. When the exclusive open fails, I take the directory from pfad up to and including the last kTrenner. With no separator, I use ".". The later failure path sets the pointer to pfad before cleanup.

Success returns early, so it never writes the pointer. A test with the fault-injecting double should pin down several cases. A failing Oeffnen yields the directory, with its trailing separator. A bare file name yields ".". A failing write or Ersetzen yields pfad. A null pointer is tolerated, and success leaves the value untouched. Callers that print errors still need a look so they pass the pointer through.